The settings-writing test reads the written file back through an INI parser and checks seven chosen values plus the opening comment. It would miss a duplicated key, a stray or lost line, reordered sections, or changed blank lines. Users who keep notes in the settings file expect it rewritten faithfully, so the test should pin the exact file that gets written.

Today the test writes the settings, parses the file with IniFile and compares a vector of looked-up values such as Colour4, ShowPoss, FilePath and Window/Left. Separately, it checks that the text starts with "; my notes". This checks meaning, not layout. Anything the parser tolerates passes: extra keys, a repeated section, a reordered file, missing separators. It also leans on the same kind of parsing the product probably uses, so a writer and reader wrong in the same way would agree. Comparing the whole file with FileText is stricter and easier to read. It also lets me drop the IniFile include from this test.

The expected text has to spell out every detail. The comment comes first. The sections run Options, Window, Colours, with one blank line between sections, none after the last, and a final newline. Keys the test never sets still appear with their values: ShowHints=1, Colour2=65280 and Colour3=16776960. The changed fields have to show their new values, ShowPoss=0, ShortTab=1, FormGames=6 and Colour4=8388608, while the kept FilePath and Window Left stay as they were. The rest of the test, from WriteLeagueFolder through ReadSettings, stays as it is.